The test sources no longer match the project's clang-format style. Continuation lines are indented inconsistently: some by four spaces, others aligned to the first `<<`. A few lines also run past the column limit. Running the formatter over the tests therefore rewrites many files. That makes a format check fail, and unrelated whitespace churn leaks into any edit near these spots.

I want the connection tests, and the other test files, to be exactly what the formatter produces. Re-running it should then change nothing. No test data, expected text or test behaviour may change.

In the connection test file, a few `QTest::newRow` rows in `negotiationReplies_data` break before the first `<<` and indent the continuation by four spaces. These are "will echo + 10 text", "text, embedded will echo, text" and "subnegotiation then do ttype". Their neighbours keep everything on one line. In `tcpPortDialog`, the expected `report` string continues its `+` on a line indented by four spaces. The other test files show the same pattern. Some lines there are still written that way, and some are longer than the limit the formatter enforces, such as the `accept()` report in the net-diag tests. The cause is probably that the formatter settings now use a deeper continuation indent and choose breaks differently, and these files were never reformatted.

I will simply run the formatter over the tests and keep its output. Picking a style by hand would drift again at the next format run. Under the new layout, long data rows keep the first operand on the `newRow` line and align the following `<<` operands under the first one, where that fits. Where it does not fit, the whole chain moves to a continuation line indented by eight spaces. String concatenations continue at eight spaces too. I leave byte values, expected strings and row names untouched. This matters most for escaped literals such as the `"a\xff" "b"` split in the telnet parser table, because merging or splitting adjacent literals there could silently change the bytes.

No new test is needed, since the runtime behaviour is identical. What should hold afterwards is that every data row and expected report compares the same as before, so the existing suites still pass. Running the formatter again over the test directory should leave a clean tree.